Exporting an event with overlays is slower than it should be when the car is moving. The cached overlay layers redraw the telemetry group into a transparent layer whenever its inputs change, then composite that layer over the frame. For a moving car the inputs change every frame, so each frame pays for drawing plus a full-frame composite, which is more than drawing without layers. I want changing inputs to cost no more than plain drawing, while parked or otherwise steady stretches keep reusing pixels.

Today `draw` handles both groups, telemetry and the rest, the same way. If the layer is not `valid` or the new key differs from `key`, it stores the key, calls `render` into the layer image, and then `compose`s the layer onto the frame. A layer that changes on every frame is therefore rendered into an offscreen image and composited every time. The layer never gets reused, so each frame pays for one drawing plus one compositing pass, while drawing straight onto the frame would take only the drawing.

My plan is to be lazy about building the layer. When a key is new, I draw the renderer's overlays straight onto the frame with `drawExportOverlays` and a copy of `before`. I record the key as seen and mark the image not valid. Only when the next frame repeats that key do I `render` into the layer. From then on I just composite. A layer that is seen but not yet valid needs its own flag, so I add `seen` next to `valid` and shared logic goes into one `use` helper for both groups. An alternative would be to keep the render-then-compose path and skip caching with some heuristic based on motion. Waiting for a repeat is simpler and keys purely on inputs. The cost is one extra drawing per steady run: the run's first frame draws directly, and its second frame draws again into the layer.

`m_redraws` should now count every drawing, whether onto frames or into layers, and the header comment and `redraws()` doc need to say so. In the existing test, the parked bound rises from 4 to 6, because telemetry is drawn twice and the rest is drawn twice per map step. Driving stays at 14 + 4, which still holds: telemetry is drawn once per frame. The test should pin down that a parked sequence stays within the new bound and that a driving one never exceeds one telemetry drawing per frame.